The workbench currently loads its preferences but never opens the serial port saved in them. It also marks the four transmitter special lists and the three equipment identity fields as shown or editable only in its own view bookkeeping, not on the editor's real form controls. The wanted outcome is that start-up opens the stored port, and that the feature flags switch those lists and fields directly on the form. The show and port tests must follow: they should judge what the window actually displays and which device was opened, not bookkeeping.

These tests build a `Workbench` from a `RecordingPreferences` store and a `ScriptedOperator`, call `FormMenuCreate` and `FormMenuShow`, and read `bench.view()`. `ShowWith` returns the whole `ShellView`. `Changed` walks both its `visible` and `editable` maps to find names that differ between a run with every flag off and a run with one flag on. That works only while the workbench writes the list names `CBTxLowBattAction`, `CBTxBattLowEMS`, `CBTxEMSCont`, `CBTxBattCont` into `view_.visible`, and writes `EEqupmentID`, `EEqupmentDate`, `EEqupmentSN` into `view_.editable`.

The workbench is about to take a serial port, a clock, the Ventrix API and a product line as well. It will own a link and an editor with a real `Form`. `FormMenuShow` will leave the special lists and the identity fields to `editor_.ApplyFeatureFlags()`, so those names stop appearing in the view maps. If I left the tests as they are, they would no longer compile, because the two-argument constructor goes away. They would also quietly lose seven names from the expected changes. So every test here has to build the workbench through a `testing::TestWorkbench` rig that supplies fake parts. Each test then uses `rig.bench` as a reference, so the test bodies stay almost unchanged. The startup and unlock tests need the same treatment.

For the show test, I want one map that describes the window as the user sees it. I could keep comparing `ShellView` and add the form state as a second pass. It is simpler for `Shown` to carry a single `on` map. It starts from `view().visible`, adds each of the four `OptionList`s' `visible`, and adds each identity `TextField` as `!readOnly`. That turns "editable" into the same on/off meaning as the other entries, so the test needs no separate `editable` view. It also means the all-off check becomes one loop over `on`, and `Changed` only needs one direction. FormMenuShow appears to assign every visible key whatever the flags are, and the form entries are always added, so both runs should have the same keys. I use `b.on.at(name)`, so a missing key throws rather than passing silently. That is a fair failure if the key sets ever drift apart. The `openFilter` check and the `special` bytes stay as they are.

The expected sets in the case table should need no edits. The names the flags are meant to reveal are unchanged. Only where their state is stored changes. If a case now fails, that points at `ApplyFeatureFlags` disagreeing with the old view logic, which is exactly what the test should catch.

On ports, creation will now call `link_.OpenPort(DevicePath(portName_, store_))`. The test that chooses COM12 and restarts already checks `portName()`. It should also check that the fresh rig's port was opened on `DevicePath("COM12", store)`. That proves the stored choice reaches the device at the next start, not just the string. I include `link/port_names.h` for `DevicePath` and `workbench/testing/test_workbench.h` for the rig. The `NamesOutsideTheMenu...` loop also needs its own rig per name, because each run uses its own preferences.

Open-failure handling and closing on quit belong in the startup tests, not here. This file only has to stop depending on view entries that no longer exist, and it has to pin down that the flags really move the form controls.